When a folder is renamed inside the watched trees, its watches keep reporting the old path until they are placed again. A folder moved out of the trees keeps its watches. Notices also say only that something changed. Each notice should name the path made, written or removed, or the rename seen whole. Watch paths should follow a rename at once. Folders that leave sight should stop being watched.

Today ReadNotices sets events.changed for every notice that reaches that point, including ones about a watched folder itself. The only entries it looks at are new or moved-in folders, which it watches. A renamed folder keeps its old path in watched_ until the loop re-places the watches before the next run, so anything reported before then carries a stale name. Waiting for that re-placement is not good enough once notices name paths. I want to pair IN_MOVED_FROM with IN_MOVED_TO by cookie within one ReadNotices call. A matched folder pair rewrites the paths of its watches and those under it. A MOVED_FROM left unpaired when reading stops (n == 0 or a read error) means the entry left sight. In that case its subtree's watches are removed and its path is reported as touched.

Prefix matching goes through WithSlash, so renaming /a does not touch /ab. A pair that arrives across two separate ReadNotices calls will be seen as a move out followed by a move in, which is acceptable. Notices with no name describe the folder itself, and its parent reports them. They should no longer set changed, but a settings folder deleted or moved away must still be reported as lost. Tests should check three things: after a folder rename inside the trees, a write inside it is reported under the new path; moving a folder out drops its watches and reports its path; a sibling with a shared prefix is left alone.